Clients that connect to the server can ask for tables, columns, primary keys and foreign keys. They cannot list stored procedures or their parameters, and they cannot see table or column privileges. ODBC tools expect these catalog calls, so users are stuck with empty or failing browsers. The server should offer all four calls at login. The privilege results should reflect the logged-in user's rights.

Today the Session class declares catalog entry points up to PrimaryKeys and ForeignKeys. Each request handler calls the matching session method, which fills a vector of ColumnOut, and then passes the result through Described. At connect, HandleConnect advertises the catalog, describe, results and edit capabilities, but nothing for routines or rights. I am adding four session methods that follow the same signature style: Procedures, ProcedureColumns (with the odbc3 flag, like ForeignKeys), TablePrivileges and ColumnPrivileges. Their handlers take names from TableNameElement and ColumnNameElement. HandleConnect always advertises kRoutinesAndRights. Unlike describe or results, that advertisement is not conditional. The row-building code goes in its own RoutineResults.cpp so Session stays small.

The privilege rows have to show who the grantee is. Session keeps userReadOnly_ from the users file, but it does not keep the user name. So I store user_ in Connect at the point where userReadOnly_ is set. Tests should check that a read-only user gets no write privileges in the results. They should also check that the grantee matches the login name. ProcedureColumns output should switch correctly between ODBC 2 and ODBC 3 column layouts. Empty name filters probably mean "all" and should be tested too.